The tray module that the ABC window uses when it minimizes to the notification area is a hidden function-local static, with its own shell and code page. Nothing can supply or inspect it from outside. I want WinMain to own the tray and hand it to the window, so that tests can build their own tray and check its state.

Right now TrayModule() holds a static TrayShellWin32, a static SystemAnsiCodePage and a static FormR. TrayWindowProc reaches them through that global. AbcWindow never receives the tray. The window test has to call TrayModule().OldWindowProc() to see what got hooked, and every test shares that one module. WinMain already builds a code page. I'll construct a TrayShellWin32 and a FormR there, passing the address of TrayWindowProc as the hook handle, and give the FormR to AbcWindow's constructor as a reference. The window stores it in tray_.

TrayWindowProc is a plain callback, so it still needs a way to find the module. Another global would defeat the point. Instead, Create() attaches the FormR to the HWND as a window property, and the proc looks it up with GetPropA. If no module is attached, it falls back to DefWindowProcA. This works because the proc is only installed by the attached FormR, which stays attached until the window is gone. While I'm changing the API, I'm also renaming Show to ShowFirstTime, and WinMain follows the rename.

The fixture builds its own form_r. The test should pin down that minimizing swaps GWLP_WNDPROC to TrayWindowProc and that form_r.OldWindowProc() equals the window's own proc. It should also check that a right-button-up sent as message 0x7E9 restores that proc.